The orvo tool can run the demo, named scenes and a selfcheck, but it has no way to hammer the driver with long random sequences of operations. Add a stress command that takes an operation count, a seed, a colour depth, the ability to replay a given seed, and a verbose switch. It should work with either driver choice, so that bugs found under random load can be reproduced.

Today Main always goes through ParseOptions, builds a HostSystem, optionally turns on tracing, and then dispatches to the demo, run or selfcheck paths. The usage text lists only those three forms. A stress run needs its own argument set (--ops, --seed, --depth, --replay, --verbose). Those do not fit the shared Options struct, and stress probably wants to create drivers itself, perhaps one per seed or per replay. So I would rather not widen ParseOptions. Instead I check for "stress" as argv[1] before any parsing and hand the remaining arguments, as a vector of strings, to orvo::stress::Command in the new stress/command.h.

I pass orvo::MakeDriver in as the factory so the stress module does not depend on the tool's driver_choice code. That means --driver native|dll and --trace parsing is now Command's job, and I still need to confirm that Command accepts those flags as the header comment promises. The usage message and the header comment both gain the stress line. Tests should check three things: "orvo stress" reaches Command and does not fall into the demo path, a bad stress flag gives a usage-style failure, and replaying a seed reproduces the same run.